After a successful site build, the closing pitch dialog decides for itself whether to show the search-files note. It bases that on the folder options, not on what the build actually did. The note should reflect what the build produced, so the message users read matches what is on disk.

In CVelmoraDlg::OnOK, when report.ok() is true, the pitch dialog is built with a note that the dialog code works out on the spot. If folders.searchFiles is set, it calls searchFilesNote(profile_.siteUrl); otherwise it passes an empty string. The dialog is therefore repeating a decision the build already made. The search-files step may not have run, or may have run differently, and the note would still claim it happened. That is also why this file pulls in the SearchFiles header only for that one call.

I would rather have the build report carry the note itself, as report.searchNote, set where the search files are actually written. The dialog then just passes it through, and the include goes away. The report-building code has to fill that field, probably with an empty string when no search files were written, so CPitchDlg behaves as before in that case. A test should pin down three things. The note appears when search files are generated. It is empty when the option is off. It is empty when generation is skipped even though the option is on.